The killed-burn test kills a burn at each of several moments and checks that images are whole, the tray is consistent and the recorder still works. It never shows whether any kill left stash or temporary files behind, so the cleanup the next burn does could go entirely unexercised and the test would still pass. When a run looks odd, it also gives no per-moment account of what happened. I want the test to fail if no kill left work files to clean, and to print a short per-kill-point summary so runs can be read and compared.

For each entry in kKillPoints, the test starts a burn, kills it with SIGKILL, and accepts a normal exit of 0 when the kill came too late. It then runs CheckImages and CheckTray, ejects if the tray is "recorded", and at the end requires that Staging and Recording were each seen at least once. The claim is that the next burn can recover. But nothing checks that a kill actually left something for that burn to recover from. If every kill lands before the stash is written or after it is tidied away, the cleanup path never runs and the test stays green.

After CheckTray, I count the work files the rig reports in m_folder through CBurnRig::WorkFiles. I still need to confirm that it lists both stash and temporary files. I add one to nLeftBehind for each kill point that left any, and after the loop I require nLeftBehind to be greater than zero. This mirrors the existing requirement that the middle phases were hit. I chose to count kills rather than total files, because what matters is whether the situation happened at all, not how much was left. I place the count before the eject and the next burn, so it reflects the state the kill produced.

I also print one line per kill point with std::printf, which needs the cstdio header. The line gives the point name, whether the phase was seen (bSeen), the exit status, the image count, the work-file count, and the tray state. printf goes straight to stdout alongside the test output, so a failing or flaky run can be read moment by moment without re-running under a debugger. The format has to match the types: %zu for the size_t counts and %d for the int status.

While I am in here, I brace the two single-statement ifs that wrap EXPECT_EQ. The gtest assertion macros expand to if/else constructs, so an unbraced enclosing if probably draws a dangling-else warning and reads ambiguously. Behaviour stays the same. The new expectation is itself what the test pins down: over the kill points, at least one must leave work files behind. If timing on a fast machine ever makes that fail, the printed lines will show which moments came close.